When a compiled image runs bodies that belong to another module, the first call looks up that module's namespace by importing it on demand. The same happens for `builtins`, `_thread` and `_struct`. An import at an arbitrary call site is the wrong time. It can also fail, for example when the first call comes while the interpreter is finalizing. Each image should have the namespaces it needs in place by the end of its own module init. Touching a namespace that was never bound should then raise a clear error instead of triggering an import.

Right now `Module::dict()` calls `bind(import())` whenever `dict_` is still empty, and `import()` just calls `host::import(name_)`. So the first body that reads another module's globals quietly imports that module, from whatever point the call happens to be made. `Module::bind` also imports `builtins` lazily. Outside this file, `direct_lock_type` imports `_thread` the first time a lock is taken, and number_codec imports `_struct` the first time a struct member is checked. Any of these can happen during finalization or in a context where importing is unwelcome.

I plan to derive `Module` from a `BoundAtInit` base declared in host/bound_at_init.hpp, so the image's init binds it. Its `bind_at_init` binds only when `first_module(name_)` returns the module, meaning this init's imports actually loaded it. A module the init never imported is never reached from this image, so it stays unbound. If `dict()` is then reached with nothing bound, `unbound()` raises a RuntimeError naming the module instead of importing. The builtins dict comes from `loaded_module`, with an ImportError if builtins is not loaded. The constructor can no longer be `constexpr` because the base class probably registers the instance at construction.

The lock-type check and the struct functions follow the same pattern and tolerate a missing module. In that case they fall back to the lock's methods, or to treating struct members as not native. The header comments in text_scanner, kind_relator, signature_reader, signature_service and number_codec need updating to match. Tests should pin down three things: a cross-module body works after init, a body whose module was never imported raises the RuntimeError, and nothing imports at call time.